When a client makes a deposit, staff have no way to get a receipt for it. They should be able to view the deposit receipt or print it on the bill printer. This matters because clients expect proof of the money they leave, and staff shouldn't have to write one out by hand.

The startup routine in Run already wires up services that the core and DBLogic layers use without knowing the report code. Examples are Services::SetHtmlViewer with the HTML viewer service, Services::SetBillPage for the band-engine bill page, and DBLogic::SetShiftCommands. Deposits have no such hook, so the deposit logic can't offer a receipt. I follow the same pattern. I make a static Reports::TDepositDocument from the report HTML client code and register it with DBLogic::SetDepositDocument next to the HTML viewer registration, since it probably renders through that viewer or the bill printer. I also clear it with nullptr in the shutdown block, next to the other resets, so nothing points at it during teardown. The static lifetime keeps the pointer valid for the whole run.

The receipt needs the client's name, but it probably holds plain strings rather than a dataset row. So ClientDisplayName gains a variant that takes company, first name and last name directly. The existing row overload now delegates to it. Company wins. Otherwise it returns the first name followed by a space and the last name, or just the last name when the first is empty. A test should pin down those three cases, plus the fact that the deposit hook is registered at startup and cleared at shutdown.